Several widget sources still have one-line function definitions with the body on the signature line, for example TDigital::blank and the sizeHint overrides. This does not match the brace style used elsewhere. These should be reformatted to the multi-line layout so the code reads consistently and diffs stay clean. Behaviour must stay the same.

In this file, TDigital::blank and TDigital::sizeHint are both written as single-line definitions. blank calls showCells(blankCells(cellCount())). sizeHint returns kCellWidthHint times cellCount() by kHeightHint. Every other function around them opens its brace on the signature line and puts the body on the lines below. The mismatch is only in layout, probably because an earlier formatter setting allowed short functions on one line. The same pattern shows up in TStatusLight, TKVStaticSuivi and the free helpers such as blankCells, overflowCells and nextSpinnerPhase, so I am fixing them all together rather than only this file.

I am changing only whitespace and brace placement, and every expression stays as it is. That means there is no logic to test beyond checking that the build still passes and that any existing widget tests still pass. It is probably also worth checking the formatter configuration so that short functions are not collapsed back onto one line later. I have not confirmed that yet.